Exported CSV cells that hold a plain negative number, such as "-1" for an interrupted pass's result, are escaped as formulas. A spreadsheet then shows them as text instead of numbers. A negative integer should be written unchanged and read as a number, and real formula-like text should still be neutralised.

Right now CsvCell marks a cell as a formula whenever its first byte is one of '=', '+', '-', '@', tab or carriage return. A formula cell is wrapped in quotes with a leading apostrophe. That makes "-1" come out as "'-1", which a spreadsheet shows as text. I want a narrow exception rather than dropping '-' from the trigger set. Dropping it would let things like "-2+3" or "-cmd" through. So I treat a cell as a number only when it is longer than one character, starts with '-', and has only ASCII digits after that. A lone "-" is still escaped, and so are decimals, exponents and "+1", all of which stay on the formula path. A number cell contains no comma, quote or newline, so it is returned as is.

The fuzz harness asserts that no cell starts with '-', so that check has to allow this same digits-only negative form. Everything else it checks stays unchanged. A test should cover "-1" and "-123" staying unchanged, "-", "-1a" and "-1.5" still getting the apostrophe, and "=1" being unaffected.